When a report on a custom paper size prints to a real printer, every sheet is treated as a new paper. The printer hands the size back slightly smaller (150 × 100 mm comes back as 1499 × 998), so a multi-page custom-size report breaks into one job per sheet. Sizes within a millimetre of each other should count as the same paper on a real printer.

Right now TfrPrinter::SamePaper compares two custom sizes (paper code equal to PaperTable::kCustomCode on both sides) and accepts them only if width and height each differ by at most 1, in tenths of a millimetre. That fits the virtual printer, which keeps a custom size as given apart from a tenth of rounding. A real printer returns the size after converting it to whole points and device pixels, so 150 × 100 mm comes back as 1499 × 998. The height is off by 2, the check fails, and the print run ends the job and starts a new one for each sheet.

I'll pick the tolerance by printer type. The virtual printer keeps the tight limit of 1. A real printer gets a limit of 10 tenths, one millimetre, set in a named constant. I'm not widening the limit for everyone, because the virtual printer's exact behaviour is worth keeping strict. Orientation still has to match. Bins are still ignored for custom paper, as today. A test should check that 1500 × 1000 against 1499 × 998 counts as the same paper on a real printer but not on the virtual one. It should also check that a difference of 11 counts as different paper on a real printer.